The coupon and product models depend on Global, even though Global sits above the models and includes their headers. Keep the no-argument isExpired() and discount() conveniences so existing callers are untouched, but let the model sources build without Global.

Today the coupon models source includes Global.h only for two convenience overloads. CouponBase::isExpired() reads Global::currentTimeMillisecondsSinceEpoch(), and CouponRoll::discount() reads Global::language(). The product models source does the same for ProductDetails::discount(). Global's header pulls in several model headers, so models and Global depend on each other in a loop. The real logic already lives in the overloads that take a time or a language, and those need nothing from Global.

I could delete the no-argument overloads and make every caller pass the clock or language. That would touch every call site, though. Instead I keep the declarations and define them beside Global, and I note that in the header comments. Those definitions have to actually exist there, or the build fails at link time. Tests should keep covering the argument-taking versions directly, and should check that the no-argument ones still follow Global's language and clock.